The quote editor has three behaviours that need fixing. After a save and its confirmation box, the next letter typed can land in a field and change it. Ticking "Es." on a row kept only for its stored amount (no quantity or price) wipes that amount, even though it cannot be worked out again. If writing the issuer block fails on close, the editor closes anyway and the typed block is lost. Instead, keys after the box should change nothing and light no frame. A skipped row should keep its amount and only the totals should wait for Calcola. A failed write should keep the editor open with the block typed, and the next close should succeed.

Today, when the close of the quote editor fails to write the issuer block, the editor still hides and the start menu comes back. The test for this calls p->Close() and expects p invisible and frmAvvio visible. The error names the file and the old file stays whole, and both of those are right. But the block just typed into txtDitta is gone, and the user has no way to retry. I want the close through cmdEsci to stop on a failed write. The editor should stay visible with "Nuova Ditta" still in txtDitta, and the start menu should stay hidden. A second click, once the fault is cleared, should close normally and leave "Nome=Nuova Ditta" in the file. The test should go through the button rather than Close(), so it follows the path the user takes.

The exempt checkbox clears a row's Importo so that Calcola recomputes it. That is right for a row with figures. On a skipped row whose amount is only stored (row 4 in the defaults test, 7,25), there is nothing to recompute from, so clearing it loses data. The rule I want is that ticking "Es." on such a row keeps 7,25. The totals blank out to kVuoti until Calcola, and Calcola then moves that 7,25 into the exempt column. That gives 10,00 taxable, 7,25 exempt and 17,25 overall. Ticking it on row 1, which has figures, still empties the amount.

That rule affects another test. In the key-filter test, row 8 is ticked after riempi() and the test expects its amount to be cleared. Under the new rule that only holds if row 8 has figures. So I give it a quantity of "1" before filling, which keeps the test exercising the clearing path rather than silently changing its meaning.

The focus problem comes from what happens after a save. After the message box closes, the window is activated again, and focus can go back to a text field instead of staying on btnFocus. A typed letter then edits a field and lights its frame. I want a test that does the same in this editor as in the worksheet editor. It saves a new quote with a customer and a note, then checks the confirmation text. Then it reactivates the window, checks that focus is on btnFocus, and takes a snapshot of every field's text. After one letter key it checks that the fields are unchanged and that no frame is lit. Finally it saves again and checks that the note is stored unchanged, so nothing was quietly appended. The helpers for reactivating, reading field texts, pressing a letter and counting lit frames belong in a shared support header next to Harness.h, since the worksheet and customer tests need the same ones.

One more adjustment is needed in the Screens layout check. It walks every visible child and requires it to lie inside the area and show its caption uncut. A widget of empty size has nothing to lay out or cut. btnFocus is probably such a widget, a focus sink with no area. Skipping empty-size widgets keeps the check aimed at real controls without whitelisting names.

Edge cases I need to watch are these. The blank totals after the tick must really wait for Calcola and not recompute on the spot. The failed-close message must be the only message, so there is no second box from a retry. After the failure the file bytes must equal the earlier snapshot exactly.